When an interface's socket cannot join the multicast group, the bridge logs a warning on every activation attempt. A failed leave is logged the same way. A failed join is left inactive so the next activation retries it. A link that keeps toggling therefore prints the same join-failure line over and over and floods stderr. Repeated join and leave failures on an interface should be rate-limited the way other noisy warnings already are, so the first failure still shows and the repeats stay quiet.

Right now bridge_activate_inbound calls plain log_warn when group_membership fails. It uses "IP_ADD_MEMBERSHIP" or "IPV6_JOIN_GROUP" depending on b->family, and it deliberately leaves the interface inactive so a later activation tries again. bridge_deactivate_outbound logs IP_DROP_MEMBERSHIP or IPV6_LEAVE_GROUP failures the same unlimited way and marks the interface as left regardless. Because the retry is intentional, a persistently broken socket produces one warning per activate/deactivate cycle with no bound. bridge_interface already carries a log_limit named send_limit, and log_warn_limited exists, so the fix is to route these messages through it.

I want separate limits for joins and leaves instead of reusing send_limit. Otherwise a burst of send errors would swallow the first join failure, or the reverse. So I'll add join_limit and leave_limit to bridge_interface. A limit shared by both families isn't an issue, because one bridge has one family. On threading: only the thread that switches the bridge logs these, which is main at start-up and then the IGMP or MLD thread. I'll note that next to the fields, on the assumption that log_limit isn't meant for concurrent writers. The message text stays exactly the same; only the call changes.

The test should break ifs[0]'s socket (set it to -1), silence debug output, and cycle bridge_activate_outbound/bridge_deactivate_outbound on ifs[1] many times. It should then require that stderr holds exactly one join-failure line with "Bad file descriptor". That pins both the limiting and the unchanged wording for each family. The failed leave logs nothing there, presumably because the join never succeeded, which still needs a check. Restoring the socket afterwards keeps the other tests unaffected.